Some hosts forward their calls to the interface thread. With those hosts, an error reported from the serial watcher thread can deadlock an audition. The reason is that the interface thread waits for that watcher when it closes the port. Separately, the operation host has no way to ask the user to pick a connected device. A host that cannot ask, such as the command-line tool, needs to end the operation quietly, the same way Cancel does.

Today the operation host offers only showMessage, and it is modal. When the serial watcher thread hits an error, it calls that. A GUI host that forwards the call to the interface thread would wait for the box to be shown. An audition, though, runs on the interface thread and closes its port, and closing joins the watcher. Each thread then waits on the other. I am adding a separate postMessage entry for watcher-thread messages, whose contract is that a forwarding host must not wait for the box to appear. Making every showMessage asynchronous is the alternative, but it would break callers that rely on the box being modal. The default simply calls showMessage, so existing hosts, including the test hosts, keep working unchanged. The watcher code probably needs switching to postMessage, which I still have to check.

I also need a hook for the "Connected Devices" dialog. It runs modally on the interface thread and records the user's pick in the port-choice state from port_choice.h. Its default does nothing, so the command-line host leaves the choice unanswered, and the operation should end silently, as it does on Cancel. Tests should pin down that an unanswered choice produces no message. They should also cover that a GUI host's postMessage returns without blocking while the interface thread is joining the watcher.